There is no way in the app to manage the branch's business calendar (holidays). Operators should be able to open a holiday screen from the code menus next to the bank, outcome and result code tables. The 업무 side should get a view-only version, so holidays can be checked but not edited there.

Today registerScreens wires each Screen enum value to a factory lambda in the ScreenCatalog. The main window only enables a menu entry when the catalog has the matching screen, and calendar/send_cutoffs.h is the only calendar piece it pulls in. No screen covers holidays, so the calendar can't be maintained from the UI. The codes submenus in mainMenuLayout and subMenuLayout end at 처리결과 코드. I follow the existing pattern: a new Screen::Holidays entry in the catalog. Its lambda builds a calendar::FmHoliday from r.dm->db(), *r.ui, r.caption, r.readOnly and r.parent, then execs it modally. I don't reuse CodeTable with a new codeKind, because a calendar isn't a flat code list.

The other pieces change alongside. Command::Holidays goes into both menu layouts. entryEnabled gates it on m_catalog.has(Screen::Holidays). runFrom opens it with the readOnly flag set to sub and appends " 보기" to the caption on the sub side. A test should check that the entry is disabled when the screen isn't registered. It should also check that the sub menu opens the screen read-only, with the 보기 caption.